Saving fails today when the file itself may be written but its folder refuses new files. A typical case is a teacher's shared preset: the folder belongs to root and the settings file is open to everyone. The save reports that nothing could be created, so a pupil's changes are lost.

Such a file should be saved, and a shorter save must leave no trailing bytes from the old one. A file that is not writable, and a new name in that folder, must still be refused. Old temporary leftovers should also be cleared at start-up, not only when a save happens.

Today `SafeWriteFile` resolves the target, clears stale temporaries from its folder and calls `CreateScratch` to make a scratch file beside it. If that fails, it returns `NotCreated` straight away. `WriteAll` writes the bytes and ends with `fdatasync`, and then `PutInPlace` moves the scratch file over the target. This design depends on being able to create something in the folder. In a folder that refuses new entries it cannot work, even when the target is mode 0666.

I will add a fallback and not change the main path. Writing in place gives up the all-or-nothing guarantee, so I only use it when nothing else is possible. The fallback runs when `CreateScratch` fails with `EACCES` or `EPERM` and `lstat` finds an existing regular file at the target. Any other errno, or a missing or non-regular target, still returns `NotCreated`.

`WriteInPlace` opens the file with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It re-checks with `fstat` that it is still a regular file. Then it writes, calls `ftruncate` to the new length so a shorter save drops the old tail, and calls `fsync`. To make this fit, I move `fdatasync` out of `WriteAll` and into the scratch path in `SafeWriteFile`. That way the in-place path can sync after the truncate. The comment on `WriteInPlace` should say plainly that a failure or kill midway leaves the file part new and part old.

Edge cases to handle:
- If the file is not writable, `open` fails and `WriteInPlace` returns `NotCreated`. The test expects `WriteProtected` for a 0644 root file, so some earlier check in `SafeWriteFile` probably reports that before the scratch step. I should confirm it.
- A new name in the refusing folder has no target for `lstat`, so it stays `NotCreated`.
- A symlink fails both the `lstat` check and `O_NOFOLLOW`.

For start-up cleanup I add `RemoveStaleTemporariesBeside(path)`. It resolves the target with `ResolveTarget` and runs `RemoveStaleTemporaries` on its folder. Leftovers from a killed save then disappear without waiting for the next save. It needs a declaration in the header, and the start-up code still needs a look to call it with the settings path. The comment on `RemoveStaleTemporaries` should now point to the header and not to file systems without unnamed files, since leftovers can come from any killed save.

The new test does this:
- It builds a folder holding a 0666 file and a 0644 file.
- It runs as an ordinary user through `AsOrdinaryUser`. It first checks with `access` that the folder really refuses writes, otherwise the test proves nothing, and it skips when no ordinary user is available.
- It saves a longer content, then a shorter one, and checks the file reads exactly "[X]\r\n".
- It checks that the locked file gives `WriteProtected` and a new name gives `NotCreated`.
- It checks the folder still holds only the two files, so no temporary or stray file was left.

Finally, I make the stale-temporary test data-driven with `bySave`. One row cleans through a save and expects W.ROB to appear. The other calls the new start-up helper on a sibling Zelk.ini that does not exist. In both rows the eleven-minute-old .zelk-123456.tmp must go. The young .zelk-654321.tmp and the foreign .zelk-notiz.tmp must stay, the foreign one even though it is just as old.